The scene canvas in the main form ignores the pointer. Moving the mouse over the scene produces nothing that the rest of the app can react to, even when no button is held. The canvas should report every pointer move over the scene, with its position in canvas coordinates, so that later features can respond to where the user is pointing.

Today SceneCanvas sets opaque painting, sizes itself, and only overrides paintEvent. Because mouse tracking is off by default on a QWidget, Qt sends move events only while a button is pressed. So even an override of mouseMoveEvent would miss plain hovering. I need to turn on setMouseTracking(true) in the constructor and override mouseMoveEvent so it emits a mouseMoved signal carrying event->position().toPoint(). It then passes the event on to QWidget::mouseMoveEvent so default handling stays. A signal keeps the canvas unaware of whoever consumes it. The header needs a Q_SIGNALS section, and the source needs the QMouseEvent include.

The test should go through the real wiring, meaning MainForm's sceneCanvas(), and not a bare widget. It first asserts hasMouseTracking(), because a missing setMouseTracking would otherwise show up only as a missing emission, since QApplication drops a no-button move sent directly to a widget without tracking. It then sends a no-button MouseMove at (100, 150) and uses a QSignalSpy to check for exactly one emission carrying that same local point.